The source formatting across the settings, recent-files, registry and SQLite code is inconsistent. Some signatures and expressions are wrapped at a narrower width than the rest of the project uses. Others run nearly to the edge on a single line. Short loop bodies sometimes sit on the same line as their `for` or `while`. I want all of this code laid out by one consistent style, so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Today `SettingsSchema::LoadSettings` has its parameter list split across two lines, although it fits within a 100-column limit. The `graph.zscale` assignment is broken awkwardly inside the `static_cast`, which hides the `ScaleSteps` lookup. In `SaveSettings`, the loop over `kToggles` has its `WriteBool` call on the same line as the `for`. The other files show the same mix: `OrlenRegistry::WriteInteger` and `ReadInteger` are wrapped early, while the byte-packing loops are crammed onto one long line. Nothing here is a bug. The cause is that the code has been laid out by hand, or with differing settings, rather than by one agreed rule.

So I am reformatting everything the same way rather than touching up individual lines. The rules are a 100-column limit, loop bodies always on their own line, and an `if` with an `else` split onto separate lines. A plain `if` with a short body, such as `if (store_.ReadBool(...)) view.zInvert = zInvert;`, stays on one line. I am deliberately leaving those alone so the change stays small. I am not renaming anything or restructuring expressions. The `zscale` computation keeps its `kRangeBar.Clamp` and cast exactly as they are and is simply rewrapped after the `=`.

Since only whitespace and line breaks move, there is no new behaviour to test. The existing settings, registry and SQLite hive tests should pass unchanged; that is the check that no token was altered. Whether a formatting check runs automatically still needs a look. If one does, it would pin this layout in place from now on.